Window sizing goes wrong at fractional zoom and device pixel ratios. The client area's device size is rounded from the scale factor alone. Control rectangles are converted separately from their left, top, width and height. So the client area and the controls inside it can snap to different pixel grids, and edges or frames come out slightly off. The window's client size should be derived the same way everywhere it is measured or placed, and controls should use a matching conversion, so everything lines up on the device grid.

Right now `outerWidth`, `outerHeight` and `layout` each compute the client extent as `sc.px(form_->style().clientWidth)` and `sc.px(...clientHeight)`. That is a per-value rounding driven only by `sc`'s factor. Both `layout` and `place` convert each control by building a rectangle from `left()`, `top()`, `width()` and `height()` and passing it to `toDevice`. Only the `frameWindow` call in `layout` knows the CSS-to-device unit, `dom::pixelRatio()`. At a non-integer ratio the window box and its contents can therefore round to sizes that don't line up with whole CSS pixels or with each other. `WebHost::relayout` builds `Scale{zoom_.factor() * dpr}`, which throws that unit away.

I want one place that answers "how big is the client area in device pixels". It should build a `ui::PixelGrid` from `sc.s` and `sc.unit` and ask it for `windowSize` of the style's client width and height. Then `outerWidth`, `outerHeight` and `layout` all call it, so the desk size computed in `relayout` matches what `layout` actually places. For controls I'll switch to `areaToDevice(control->bounds(), scale)`, which probably snaps against the same grid, instead of hand-assembling the rectangle for `toDevice`. `Scale` has to carry the unit, so `relayout` passes `dpr` as the second argument. Any other place that constructs a `Scale` still needs a look, to confirm the unit is supplied or defaults sensibly.

The new helper dereferences `form_` unconditionally. That works because `outerWidth` and `outerHeight` check `form_` before calling it and `layout` returns early without one. I'll declare it in the header with a short comment. A test should fix a fractional ratio and check a few things: `outerWidth` equals the helper's width plus twice the edge thickness, `layout` places the window at exactly that client size, and control rectangles stay consistent with the client area's grid.